Part labels for spans come out as "Пролет A" with a Latin capital A in the middle of Russian text. It looks the same on screen but breaks searching and copying, and it mixes alphabets in the printed report. Span letters should be Cyrillic, so labels read "Пролет А" in notes such as «Прогибы, Пролет А» and in row labels. Separately, the uplift test assumes the uplift note is always the last note. Notes about posts and the web can now come after it, so the test should check that the uplift note ends the beam's own notes.

The tests that pin the span label still look for the Latin letter. The deflection-shear test searches the note text for «Прогибы, Пролет A», and the back-span test expects FullPartLabel of the hogging-zone row to equal "Пролет A". Once span letters are Cyrillic, both fail even though the text looks the same. I am updating both strings to the Cyrillic А. That is the whole fix for these two tests: they compare exact bytes, and the letter should match what a Russian reader would type when searching the report.

The uplift test ends by asserting that result.Notes.back().Kind is NoteKind::Uplift. That held while uplift was the last note raised. It no longer holds in general, because notes tied to posts and the web, probably PointBearing, Stiffeners and WebBearing, can be raised after it. The engineering-notes test elsewhere already lists WebBearing last in its expected order.

I could pin the full sequence of kinds instead. That would break every time an unrelated note is added. Simply dropping the check is also wrong, because it would lose the guarantee that uplift closes the beam-level notes. So I find the first note whose kind is Uplift, which the test has already shown to exist. Every note after it must then be PointBearing, Stiffeners or WebBearing, and the failure message prints the offending note's text. If uplift is still last, the loop has nothing to check and the test passes, which is right.

What the tests should pin down is that the Cyrillic letter appears in both note text and row labels, and that nothing beam-level follows the uplift note. I am leaving the rest of the test alone: the γf = 0.9 text, the lifting force and VerdictChanges being false. The arrangement-listing part that follows also stays as it is. I should still check that other tests and any reference output with span labels use the Cyrillic letter too.